When a build record is made again, every file whose stamp still matches the loaded record has its includes found and then written out anew, entry by entry. Nothing tells the caller whether the scans ended up the same as the ones loaded, so the record gets renewed even when nothing changed. Unchanged entries should be carried over as they are, and it should be clear when the scans are exactly the loaded record's, whole and in the same order. The output must not change: a record built from carried-over entries has to read byte for byte like one written fresh.

Today `ScanCache` keeps one `text_` that `add` writes. `find` returns only the parsed includes, so reusing a loaded entry means parsing it and then writing it again through `add`. That repeats work for the common case where most files are unchanged. It also loses the link to the loaded text, so no one can tell that nothing is new. I will make `find` optionally give the entry's whole loaded text, and add `addEntry` to append that text without copying it.

The cache then holds its text as pieces. Each piece is either a run copied from loaded text or a run that `add` wrote into `own_`. Copied entries that sit next to each other in the loaded text merge into one piece, because each new entry's data pointer meets the end of the previous one. Given that, `copies(loaded)` is cheap. It is true only when there is a single copied piece that starts at the loaded data and has its full size, or when both the cache and the loaded text are empty. `text()` and `recordFile` have to assemble the pieces in order, so `recordFile` becomes a friend that uses `appendTo`. The loaded text must stay alive while the cache is in use, which the header comment needs to say.

The test should build a record from three files, parse it, and copy the entries back. In full order, `copies` must be true and `recordFile` must match byte for byte. It must be false for a prefix, for a suffix (one piece but starting at the wrong place), for a gap, and for swapped order. A freshly scanned entry between copied ones must also make it false, while `text()` and the written record must still equal those that plain `add` calls give. That last check proves a copied entry is exactly what `add` writes.